Two benchmarks, bench_combined and bench_busy, each carry their own copy of the same helper. It reads one batch of records from a loopback fake monitor and exits with an error if nothing arrives. The copies differ only in the program name printed in the error message. Keep one shared version, so that a change to how a batch is read happens in one place for every benchmark, while each benchmark still names itself when the read fails.

Today each benchmark defines a local ReadBatch. It builds a FakeMonitor, queues the records, opens a reader with Mon_Open on the monitor's host and calls Mon_ReadBatch with GetSessionLimits(). If either call returns nonzero it prints "<bench>: no batch from the fake monitor" to stderr and exits with status 1. On success it closes the reader and returns the batch. The two copies are the same except for the name, and bench_busy also has a comment explaining that this is the batch as the worker hands it over. I want one helper in the test support area, next to FakeMonitor, and I want it to take the caller's name as a parameter so the error text stays per-benchmark. Returning an error code instead would push handling back into every caller, and here failure just means the benchmark can't run, so exiting stays right.

Each benchmark then includes the new support header, deletes its local copy, and calls ReadFakeMonitorBatch with its records and its name in main. The build for the support code probably needs the new source file, and I should check whether other benchmarks or tests have the same helper. One thing a test should pin down is that a batch of N records read this way comes back with N updates. Another is that the failure message still begins with the given name.